Points series racing is being wired in, and a race that ends now writes its results to a file. The timing tests have to keep working with that. Their riders should stay in the race until they actually finish, and no test should write into the real filesystem.

The timing fixture marks a slot as taken by setting only has_rider. Race ending now probably writes a results file for series credit, so any test that drives a race to its end would write real files. To stop that, I am giving the fixture a vfs_sandbox member from testkit, so every test gets a scratch filesystem that is cleaned up when the test ends. That is simpler than stubbing the writer. I also need to check whether a slot's default type counts as exempt from finishing. If it does, the race could close before the test's riders cross the last gate, and the timing assertions would be checking the wrong state.

So rider() also sets the slot's type to robot_slot. The comment on the helper says why: robots are never exempt. Tests should still pin down the gate-crossing timing, and the race should stay open until every test rider finishes.